Ground traffic that comes in from a slow, noisy feed looks wrong. When reports arrive every 3–5 seconds and each position can be 5–10 m off, a departure queue along 070 gets turned round on the spot while it stands. It can also be rushed toward its reports. A slow, steady creep at 2–6 kt can run ahead of its reports and wait, or fall behind and then hurry to catch up. Aircraft in a queue should hold their nose while standing and move at their real speed. The ground scenario tests should cover these feeds and pass the same way on every platform.

The noise measure is the running mean of each report's squared offset from the line through its neighbours. Today it is fed only from the taken-report history, `e.back(0)` and `e.back(1)`. A slow straight feed has many reports dropped as redundant, so few offsets reach the mean. The noise stays unknown, or too small, just when it matters most. With the noise unjudged, a short noisy leg looks fast. `justifySpeed` then raises a taxi's lagging speed to the shown speed and carries the aircraft ahead. The stale-0-kt rule has a line check against `staleStopLineDeg`, and with the noise unjudged that check keeps refusing. As I read it, that is what turns a standing aircraft on the spot.

The fix I want lives elsewhere. Every ground report that is weighed and not held should tell the noise, whether it is kept or not. In that code I plan two separate points kept in the evidence, and a note call in routing before the redundancy check and at creation. Once the noise is known, a taxi's lagged speed should rise only to `leastKt`, what the positions show beyond their noise, the same as a roll's. That would let me drop the `staleStopLineDeg` guard. I prefer this to widening tolerances, because it fixes the input the other rules already depend on.

In this test file, `noisyQueue` needs a speed parameter `kt`, default 4.0, so I can build creeping queues at 2, 3 and 6 kt with no stops. I do that with `movingS` 300 and `standingS` 0. There is a subtle problem. The current line draws the bearing and the distance noise inside one call's arguments, and the order those two `next()` draws run in is up to the compiler. The same seed can then give different positions on different platforms, which would make the new thresholds flaky. I'll pull each draw into its own named variable in a fixed order: bearing, then distance, then heading. That keeps the sequence the same everywhere. I have to check that the old cases still pass, since an argument order that was reversed before would now change.

The new rows are the 4 kt stop-and-go queue at every 3, 4 and 5 s, each with 5, 8 and 10 m off. They keep nose tolerance `noseOffDeg`, but the lag allowance is 12 m, not `4 * 3.2`. The creeping cases have lag allowances scaled to speed, such as `2.0 * 3.0`. Their column that is 1e9 for the other rows is tightened to 25 or 10, so neither waiting nor rushing gets through. Their last column rises to 30 from 25. At 2 kt, 20 m takes about 19 s of travel, which is why the 2 kt case gets the looser 25.

Other pieces have to move with this. The engine harness should reset `tickCount` so each scenario's pass cadence does not depend on what ran before. The runway-crossing helper gets an `every` parameter, and a 4 s, 8 m case is added there. The noisy take-off expectation is relaxed because its early reports wait inside the noise.

The edge cases I care about are the first reports, before two points are seen. `noteNoise` must return early when either point is missing, when the times are out of order, or when the span is longer than `noiseSpanMaxSeconds`. Held reports must not feed the noise. The tests should pin down that standing never spins the nose and that a creeping queue neither waits nor rushes.